Test fixtures that shorten platform timing waits put them back by hand, writing the production values again in TearDown or destructors. Those hard-coded values can drift from the real defaults. They also miss any wait the SetUp changes but the teardown forgets, which leaks short timings into later tests. Each fixture should put back exactly what it found, automatically.

Today EpcTaskFixture's TearDown clears the resource prefix and then sets PromptPoll, SessionStatusPoll, EpcRecurringMinute and DeviceEpcWaitLimit back to literal values such as 500ms and 3600000ms. Other fixtures do the same thing in TearDown or in a destructor, for example CitrixBookmark, BookmarkTunnel and RdpFarmDiscovery. A couple of fixtures instead save the values they change through platform::timing::get. Either way, the restore list is kept by hand. If it has to match the defaults it is fragile, and if a wait is missed that wait stays changed.

I want a shared test::SavedWaits member that captures the timing table when it is constructed and restores it when it is destroyed. I declare it as the first data member so it is built before the other members and destroyed after them. That way the harnesses, the appliance and the tunnel loops are torn down while the shortened waits are still in force, and nothing reads a half-restored table. The fixture's own SetUp still runs after member construction, so the snapshot holds the untouched values.

TearDown keeps only setPrefixForTesting(""). It would be worth a test showing that a wait changed in a test is back to its earlier value once the fixture is gone, including microsecond waits set through setMicros.